In the explanation renderer's node-building routine, the local reference to a channel's scene definition is called `spec`. The name reads awkwardly next to the observation `at` and probably clashes with other uses of "spec" in the surrounding code. Please rename it to something clearer. The JSON and table output must stay exactly the same, since users and scripts may parse it.

`Node(channel, level)` looks up `scene.channels[channel]` as a `ChannelSpec` under the local name `spec`, and the observed state as `at` from `seen.channels[channel]`. That reference feeds three things. It decides `quantifier` by comparing its `kind` to `ChannelKind::Quantifier`. It supplies `name` and `kind` to the JSON object through `JsonString` and `ChannelKindName`. It supplies them to the table line through `Quoted` and `ChannelKindName`. I'm renaming it to `entry`, which reads as "this channel's entry in the scene". I'm not renaming the type or restructuring the lookup, because the only problem is the local name. Changing anything else would widen the change for no benefit.

This is a pure rename with no change in behaviour. Every read of `spec` inside `Node` has to become `entry`: the quantifier test, the JSON channel and kind fields, and the table's quoted name and kind. If one is missed it should fail to compile rather than slip through silently, unless some other `spec` happens to be visible in that scope. I still need to check the rest of the class for that. A test should confirm that the JSON and table output for both quantifier and non-quantifier channels is byte-for-byte unchanged.